With frequency broadening on, a misspelled or wrongly cased broadentype (say "Gaussian" or "lorenz") gets no width derived for it. The run then stops with an error about a missing positive width, which points users at the wrong setting. The error should name the unknown line shape and list the accepted words.

Inside check_broaden_settings, the frequency_broadening() branch only tests degauss and fwhm, requiring each to be positive and finite. When broadentype is a word that neither gaussian() nor lorentzian() accepts, the programs derive no width for it. So degauss or fwhm is probably left unset, and the user sees "no positive width is given" and goes off adjusting fwhm or lifetime when the real fault is the shape word. I add a check at the top of that branch, before the width test, so the cause is reported first. If neither gaussian() nor lorentzian() holds, I throw Fatal naming the trimmed broadentype, stating broadenfunc = frequency, and listing 'gaussian' and 'lorentzian' in lower case.

I keep the existing width message as it is. It is still correct for a known shape given no width. Tests should pin down three cases. A capitalised or unknown broadentype under frequency broadening gives the shape error, not the width error. A valid shape with no width still gives the width error. A valid shape with a width passes.